A replay can only be re-flown in one call that loops until the flight ends. A title-screen demo needs to run the replay one frame at a time between frames of its own, so the game records must stay intact when the demo stops early or is dropped.

Today Refly reads the replay and saves the game records. It resets them, applies the flight start and builds a FlightPlayer on the stack. Then it loops RunFrame until the scene leaves ScenePlay or the player reports a problem, checking the result and calling RestoreGameRecords at the end. The only way to break in is show->BeforeFrame, so a caller that owns the frame loop, like a demo on the title, cannot drive it. I am splitting the work into a Reflight object with Start, Step and Finish. The replay, the player (now a unique_ptr, since it must outlive Start), the saved records and the Game pointer live as members. Refly keeps its signature and becomes a thin loop over these calls, so existing callers and tests keep their behaviour.

The header now needs memory, records.h and replay_file.h for the members, plus a forward declaration of FlightPlayer. That is why the destructor is declared out of line. Edge cases are these. A Reflight that is destroyed while running must call Finish(true) so the records come back. Finish before Start returns "not started". Step returns false once the flight has ended or gone out of step. A test should pin down two things: the records are restored after an early stop, and Refly's results and reasons stay as they were.